Cells are freed by checking which valve they belong to. After an engine is removed, its valve handles may already be reset when cells still held downstream die. A byte cell can then be freed the wrong way. Every engine should free each cell the way it was made, whatever the valve's state, and this engine should also keep releasing its tree cells to its own pool.

Right now `MsgPackDeserializerEngine::createCells` gives the `in` valve zeroed `uint8_t` buffers of `cellCapacity` and gives other valves empty cells. `destroyCell` picks between `delete[]` and `releaseTree` by testing `valve == in.data()`. Other engines repeat the same hand-written allocate and free code. A comment elsewhere says `remove()` resets the valve handles before cells held downstream die. So that comparison probably fails late, and a byte buffer could end up in `releaseTree`. I'd rather the cell say how it was made than ask the valve.

Engines that already use `RecordCells` have `destroyCell` that only calls `RecordCells::destroy`, so that call moves into the base `Engine::destroyCell`. The serializer, UDP receiver, trigger sender and image converter switch to `RecordCells::create` and drop their own `destroyCell`. Here I make the byte cells with `RecordCells::create<uint8_t>` and fall back to `releaseTree` only when `RecordCells::destroy` reports that the cell was not one of its own. I still need to check that it clears `data` and `capacity` as the old code did. A test should pin down two things. A byte cell returned after removal is freed without touching the pool. Tree cells still go back to the pool.